The commands tests verify that saving options (F5) writes the settings file. Nothing yet checks that restoring options (F6) reads the saved values back, or that the set-password command opens its dialog. Without that coverage, either path could break unnoticed.

The existing test confirms that pressing F5 writes the file and that Exit closes the window. I want a matching test for F6. It should change JPEGOutputQuality to 40, save with F5, change it to 41, then restore with F6 and expect 40 again. This proves the value really comes back from the file and is not left over in memory. The settings profile is probably shared state that persists on disk between tests. So after checking the result I call Defaults() and press F5 again, so later tests start from default values instead of the saved 40.

Restoring options and setting a password both act on settings, so I cover CM_SET_PASSWORD in the same test. I script a Cancel answer so the dialog closes without changing anything. Then I assert the command was handled and that the last dialog shown is DialogKind::kCustom.